Everything a lab needs over its life now lives in the desktop window's lab menu: opening, saving, the unsaved-changes question on exit, and the timed recovery copy with its offer to restore after a crash. Another front end of the program cannot open, save or recover a lab the same way. Worse, every program writes one fixed recovery file in the config folder, so two of them overwrite each other's copy. The lab's life should be shared by all front ends, and each program should keep and find its own recovery copies.

Today LabMenu does all of this itself. It keeps `file_`, `restored_`, `saved_changes_` and `recovered_changes_`, and it compares `main_.session().changes()` against them to decide whether the lab has changed. It runs its own `recovery_timer_` on `kRecoveryIntervalMs`. It calls `open_lab_file` and `save_lab` directly and shows its own message boxes. The recovery copy always goes to `recovery.zlab` under AppConfigLocation. When the answer is not Yes, `offer_recovery` renames the copy to `.old`. When it is Yes, it reopens the copy, clears `file_` and sets `restored_`. None of this can be reused, and the fixed file name is the collision.

The lab session now owned by CoreSession is the right home for this state. CoreSession builds it with the recovery file path and a default behaviour, and its tick already calls `recovery_tick(now_ms)` after each real-time run. So the menu's own timer goes, and `write_recovery` simply forwards to the session. `changed()` asks `lab().changed()`, and a new `file()` reads `lab().lab_file()`, replacing `file_`. The open dialog then starts from that file. The other choice would be to keep the state in LabMenu and feed the session from it. That keeps two sources of truth about "changed" and still leaves other front ends without the logic, so I am moving the state rather than mirroring it.

The session's `open_lab`, `save`, `save_as` and `leave` answer through a callback because some front ends cannot block. On the desktop the questions are modal, so the answer has arrived by the time the call returns. I capture a bool in the lambda and return it, which keeps every current caller of these bool-returning methods working. `save_to` returns its result directly. The `.zlab` suffix for a name without one, and "no file yet means Save As", were in `save_as` and `save`. They now have to live in the session, which I still need to check. `leave` calls `clean_exit()` only when leaving is allowed. A cancelled exit must not delete the recovery copy.

For naming, each program passes a short name ("desktop" here) to `own_recovery_file`, and the folder stays AppConfigLocation. Startup lists `left_behind_recovery_files` for that name. More than one can be found, and I offer `left.back()`. That assumes the list is ordered oldest to newest, which needs a look in the recovery-files code. The "set aside as .old" behaviour and the restore prompt text ("at most a minute before") are no longer in this file. They probably move into the session's `offer_recovery`, and I must confirm they survive there. `recovery_file()` has to stay callable before a LabMenu exists, because frmMain passes it to the CoreSession constructor.

Other pieces change with this. frmMain replaces `replace_simulation` with hooks. `leaving` closes the simulation windows, and `arrived` shows routers, refreshes the topology browser and updates the status. `ask_file` goes through `lab_menu_->choose_save_file`, so LabMenu needs that public method in its header, probably built on the existing `choose_`. `tell` writes to the status bar. `simulation_arrived` returns until `windows_shown_` is set, because startup creates the first consoles itself. A lab given on the command line starts through `start_lab` and falls back to the topology if it fails. The recovery offer then runs after the windows are shown.

Tests should pin down several things. `changed()` is false right after opening or saving and true after a key. A cancelled leave keeps the recovery copy and a confirmed one removes it. Two different program names produce different recovery files in the same folder. With several copies left behind, the newest is the one offered. A restored lab has no file name, so Save asks for one through `ask_file`.